The extension-classification pipeline test checks syntax-only mode only for .bif input, which must produce no edge. Nothing checks that a Fortran source in syntax-only mode still goes to ftfront, so a regression in that path would pass unnoticed. The table should cover Fortran suffixes under syntax-only as well as under the default compile, including a mixed-case suffix.

Each row in the ClassificationByExtension table gives a file name, the edge the run should produce, and a kind that defaults to "-c". All the Fortran suffixes (.F90, .f90, .FOR, .For, .fOR, .F, .f95) run only under "-c". The only "-syntax" row is x.bif, which expects an empty edge. Syntax-only is therefore checked only where it stops the pipeline, never where it should still reach the front end. I'll switch three of the Fortran rows, x.fOR, x.F and x.f95, to "-syntax" and keep ftfront as their expected edge. Changing existing rows keeps the table compact, and the rest of the Fortran rows still cover "-c". Picking the mixed-case .fOR, the one-letter .F and .f95 spreads the syntax-only check across different kinds of suffix.

The test then pins down two things. Fortran under "-syntax" still yields ftfront, and .bif under "-syntax" still yields nothing. Separately, reset_settings is becoming fuzzing-only under F90_EXIT_THROWS. I still need to look at how this fixture isolates one row's run from the next, because it probably must not rely on that reset.